The staged-set code carries its own private check for whether a path is another hard-link name of the held first piece. It reopens the path, reads file information from both handles and compares volume serial and file index. The win32 layer already works out file identity for its "is this file being read" check, so there are two separate ideas of "same file" that could drift apart. The hard-link check should use the one shared notion of file identity, and both callers in the staged set should keep behaving as they do now.

Today `CheckOlder` and `TakeName` in `StagedSet::State` both call a file-local `IsNameOf`. It opens the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so it looks at the link itself and not at its target. It then compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` from `GetFileInformationByHandle` on both handles. The win32 module already has `IdentityOf` filling a `FileIdentity`, and `IsBeingRead` opens a path in almost the same way. That means two pieces of code each decide what makes two names the same file. If `FileIdentity` ever means something richer than volume plus index, the two checks would disagree.

I plan to move the check into the win32 namespace as `IsNameOf(void *held, const std::wstring &path)`, declared in the header. It goes outside the anonymous namespace because the staged set needs to call it. For the path side I will pull the open-and-identify step out of `IsBeingRead` into a helper that both functions use. That helper opens with `FILE_READ_ATTRIBUTES` and not zero access. As I understand it, that still passes every share check, so files held open are still seen. I need to confirm this so `IsBeingRead` does not regress. The new `IsNameOf` returns false if the held handle's identity can't be read, if the path can't be opened, or if the identities differ. That matches the old fallbacks. The explanatory comment moves to the call site in `CheckOlder`, and both staged-set callers switch to `win32::IsNameOf`.

Tests should cover four cases. A hard link to the held first piece is still skipped by both `CheckOlder` and `TakeName`. An unrelated existing file still goes through `RefusalOfName`. A missing path does not count as a name of the held file. `IsBeingRead` still recognises a file that another handle holds open.